The pixel fill over a painter can test whether some runs hold a single value and can copy pixels into them, but it has no way to read what those runs currently hold or to check whether they already match a given image. Callers that want to skip an identical redraw or save and restore pixels have to give up. Both capabilities are wanted, under the same clip rules as the existing checks.

Today `one_value` checks that runs, placed with an image's top left at `at`, lie whole in the image and its clip and cover one value. `copy` then writes a source image's runs where `one_value` has accepted them. Nothing goes the other way. I cannot ask whether the destination already holds exactly what a source image holds there, and I cannot pull those pixels out into a buffer in the painter's format.

I am adding two const members next to `one_value` so they share its precondition. The target point is `at + m_offset`. Runs must be non-empty, and `bounds` translated to that point must pass `inside` against `m_clip`/`m_clips`. The compare walks each run with `memcmp` over `QRgb`-sized pixels, using `m_stride` for the destination and the caller's `stride` for the buffer, and stops at the first mismatch. The read does the same with `memcpy`. It checks the clip before copying anything, so a false return leaves `pixels` untouched; the declaration comment states this.

Tests should check these cases. Identical pixels compare true, and a single differing pixel compares false. Runs that reach outside the clip, or an empty run list, return false from both. The read must not write on a false return. A non-zero `m_offset` must place the reads correctly.